The fixed-size, word-wrapping labels on the book pages (the cover title, the hms text block, the title block) do not keep the box they are created with. They come out sized to their text rather than to the given width and height, so the wrapped text is laid out wrongly. These labels should keep exactly the size they are placed with, while labels meant to size themselves keep doing so.

Today a label is made with Nouveau<TLabel>, which places it at its bounds, and only afterwards does the caller turn automatic sizing off with SetAutoSize(false). TLabel overrides SetBounds to call Ajuster() right after TControl::SetBounds. So while auto-sizing is still on, probably the default, Ajuster resizes the label to its content at the moment it is placed. Switching auto-sizing off afterwards keeps that shrunk size, and the width and height passed in are lost. The order of the two steps is the bug.

I want one label constructor that takes the auto-size choice and applies it before the parent and bounds are set. Then a non-auto label keeps its given size, and an auto label (labelNumero, affichaurevoir) still adjusts, presumably when its caption or font changes through PoliceChangee. With the order fixed, the SetBounds override that calls Ajuster no longer needs to exist. Every Nouveau<TLabel> call moves to the new helper, including the ones in other files. A test should pin that a label created with auto-size off and then given a short caption still reports the width and height it was created with.